Opening a quotation or invoice line and pressing OK without touching anything can change the line. A kit header line carries quantity or price 0 and the kit's price as its subtotal. Today OK always recomputes the subtotal from quantity times price, so merely looking at such a line and confirming zeroes the kit's price. A line whose quantity and unit price were not changed should keep the subtotal it was saved with. A line whose quantity or price did change should still get a recomputed subtotal, and OK should still be refused when that subtotal does not fit.

The shared base for the quotation and invoice line forms runs the subtotal rule in two places. One is `HandleNewSelection`, on a spin step of `Qnty` or `UnitPrice`, after `window().update(c)`. The other is `TakeCompleted` for `InsertRecord` and `ChangeRecord`, where it calls `SubtotalRule(Qnty)` with no condition and returns `Notify` unless the result is `Benign`. Because the OK pass always recomputes, any line whose stored subtotal is not quantity times price gets overwritten. The kit header is the clear case: quantity or price 0, with the kit's price as subtotal. The pure virtual `SubtotalRule` already leaves discount lines alone. Kit headers have no such exemption, and I don't want one based on the values themselves, because a user who really sets a quantity to 0 should get a zero subtotal.

So the condition has to be "changed", not "kit". I'll have each subclass report its quantity and price as one comparable string through a new pure virtual. The base keeps a snapshot of that string. It is taken in `InitOpened`, after the form has loaded its values, and refreshed whenever the rule runs and succeeds. On OK, the rule runs only if the current inputs differ from the snapshot. A refused rule leaves the snapshot alone, so the next OK tries again and refuses again until the values fit. A spin step that was applied and then left alone is not recomputed a second time, and recomputing would give the same result anyway.

Accepting a control needs the same split. When the user accepts the quantity or price control, the rule should always run. When the window is accepting all controls as part of OK's pass, it should run only if the inputs changed. `window().accepting_all()` tells the two apart, so a single helper can choose. The quotation and invoice line subclasses then need to implement the new virtual. They probably also need to route their quantity and price accept handlers through that helper, which I still have to check in those files. The class comment should say that an unchanged line keeps its subtotal.

Tests should open a kit header line in change mode, press OK, and find the stored subtotal unchanged. They should also show that editing the quantity or the price and pressing OK stores the recomputed subtotal. And a value whose subtotal does not fit must still block OK with message 18, while Cancel keeps working.